Tests that need outside programs such as LibreOffice, emf2svg-conv or pdftotext each check for the program in their own way and skip with ad hoc messages. We want one consistent check, whose skip message tells the developer which package provides the missing tool, so the skipped coverage can be restored easily.

This file has its own HaveSoffice helper. It runs "command -v soffice" through testtools::RunCommand and looks at the exit status. The LibreOffice RTF test calls it and skips with a bare "LibreOffice missing". Other test files do the same job differently: they call QStandardPaths::findExecutable and give their own messages, "soffice is not installed" in one case. Nobody reading a skip learns which package to install, and the two checks could disagree about what counts as present.

I am replacing the helper with the shared TARVELLE_NEED_PROGRAM macro, presumably declared in engine/ToolSupport.h, passing "soffice" and the package "libreoffice-writer-nogui". The other files pass the same pair for soffice, so the hint stays uniform. HaveSoffice has no other caller here, so it goes. I still need to check that this file reaches the macro's header, directly or through an include it already has. There is no new behaviour to test. It is enough that the test skips with the package hint when soffice is absent and runs the same conversion when it is present.